Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. Bring these files into line with the formatter so that a format check passes cleanly. Nothing about behaviour should change.

Right now this file has a few spots the formatter would rewrite. The one-line body of `Sender` needs to be expanded. The `polled_.Ready(h.client.request)` statement in `PipeRendezvous::Receive` runs long. The continuation `: std::next(it)` in `Expire` sits two columns off from where the formatter aligns it under the `?`. The same kinds of drift appear in the pipe-clients source and in the rendezvous tests: long `EXPECT_EQ` and `EXPECT_GE` lines, a long `while` condition, a long constructor initializer, and one-line helpers such as `Client` and `PrintTo`. The likely cause is that the formatter settings or the column limit changed, or that code went in without the formatter being run. Which of these it was still needs a look.

I'd rather run the formatter across the whole tree than hand-fix only the lines I notice. Hand fixes tend to miss spots like the two-column ternary alignment, and the next run would flag them again. Every edit only rewraps or reindents, so no tokens change. The shared `Sender` helper is duplicated in two anonymous namespaces. Merging the copies is a separate task, so both just get the same expansion here. No new test is needed. The existing rendezvous and client tests should pass unchanged, and the formatter's check mode should report nothing for these files.